The check command builds its run setup entirely inside its own file. It loads the language, the ignore torrents and ignore paths, and the torrent itself, and it fills the run inputs with the download, backup and report paths, the logs folder and the version. Any other way of starting a check has to copy that logic, and the copies would drift in defaults, path normalisation and error wording. The setup should live in one shared place that every front end uses, and the command-line behaviour and messages must stay exactly as they are.

Today `CheckCommandLine` holds everything a run needs: the torrent, the download dir, the `RunOptions`, the ignore paths and ignore torrents, the report path and the language. Beside these it carries the CLI-only `quiet` and `help` flags. Two anonymous-namespace helpers act on it. `PrepareEngine` loads the requested `.lng` file and reports that file's path in the language directory if it is missing. It reads each ignore torrent with `kAddToIgnoreList`, normalises each ignore path to `kSeparator`, strips trailing separators and skips empty paths. It clears `TorrentFiles`, loads the model, and fails if the torrent lists no files. `MakeInputs` fills `CheckInputs`. It sets `TorrentDir` to the full download path and defaults `BackupDir` to the download dir when none is named. It leaves the report path empty unless one is given, settles the logs folder, and stamps `VersionText()`.

None of this is specific to the terminal, so it belongs in a shared setup unit. I'll call the request part `RunRequest` and put it with both helpers in `app/run_setup.h`. `CheckCommandLine` then derives from `RunRequest` and keeps only `quiet` and `help`. Inheritance rather than a member keeps the parser's field accesses unchanged, and it lets `PrepareEngine(line, engine)` and `MakeInputs(line, ...)` take the derived object without extra plumbing.

The one thing I don't want the shared code to decide is the logs folder. `MakeInputs` currently calls `SettleDataFolder(QDir::currentPath(), PerUserFolder())` itself. That choice ties the logs location to the working directory, which suits a command run from a shell but may not suit another front end. So `MakeInputs` takes the logs path as a parameter, and the check command passes exactly the same `SettleDataFolder(...).logs_path` it used before. That keeps CLI behaviour identical and leaves the decision with each caller. The version lookup and torrent reading move with the helpers, so `platform/version.h` and `torrent/torrent_reader.h` drop out of this file's includes. `data_folder.h` stays because the call site still uses it.

The edge cases must come through the move unchanged. An empty language means no language load. A language file that cannot be opened gives the "cannot open language file" message built from `LangDir()`. A torrent that fails to read gives the file name plus the reader's last status. A torrent with no files gives ": the torrent lists no files". Ignore paths made only of separators become empty and are skipped. `BackupDir` falls back to the download dir only when it is empty, and an empty report path stays empty rather than becoming a full path to nothing. The exit code for any of these setup errors remains 2 via `InputError`.

Elsewhere the build needs the new unit added to the project files. I should also grep for any other user of `CheckCommandLine`'s fields to check that they still resolve through the base. Other files in this sweep replace int return codes with a named step result and share one count-of-total formatter. That is parallel tidying and doesn't interact with this move.

Tests should pin the shared helpers directly. With the logs path passed in, check that `TorrentDir` and `BackupDir` both equal the full download path when no backup dir is given, and that a named backup dir is made absolute. Check that the report path is empty when none is requested. Check that ignore paths with mixed or trailing separators land in the ignore list normalised. Check that each failure returns its exact message. The CLI tests should still see exit code 2 for an unreadable or empty torrent.